The client's JSON report gives throughput and latency only as totals and summaries. Warm-up session samples carry bytes and times but no rate, and latency round trips have no common time base. Anyone plotting a run over time has to rebuild these numbers from raw data. The report should carry per-sample warm-up rates and a time origin for the load's latency samples.

Today the warm-up session samples go into the report as seconds and cumulative bytes, so a reader has to difference them to get a rate. I want a plain helper next to summarize_results that turns each sample into bits per second. Each rate is the bytes since the previous sample, or since the start for the first one, divided by the time since. If a sample's time is not later than the one before it, the rate should be 0 so nothing divides by zero. The output vector matches the input one for one, so the report code can add the rate to each sample object by index.

For latency, the samples carry millisecond timestamps. I want the origin to be the earliest first sample across the connections from first_load on, skipping empty connections and giving 0 when no connection has samples. Tests should pin down the rates for the first and zero-interval samples and the origin when connections are empty.